List files reach their project by walking up to the root and casting it to the project class. From there they get the directory, the project name and the composite lists. Other nodes go to the global application object for the clipboard, the UI, the link state and the charset. So a list file that sits outside a project tree has no directory to resolve its path against and cannot be renamed cleanly. It also cannot be tested without the full application. List files should get project and program services through one context that always exists, with sensible defaults outside a project.

Right now CFileList::GetPath calls GetRoot(), takes root->GetDirectory() when a root exists and an empty string when it does not, then passes that to fsx::ResolvePath. SetProperties calls RenameInComposites only when a CProjekt root is present. The display name goes through ToDisplayCharset(m_name), and that has to decide Cyrillic-or-not from somewhere global. The root of the problem is that CNode::GetRoot returns a CProjekt* and every caller branches on null. Meanwhile sibling classes such as CListNode and CStandardTextListe reach for App() directly.

The shared node code is moving to an IProjectContext. CNode::GetContext walks to the top node and asks it for ProvidedContext(). If that comes back empty it falls back to DefaultProjectContext(), so the result is a reference and is never null. CProjekt implements the interface. Its PathOf and RenameInComposites become context operations, and IsCyrillic is a context query. CFileList therefore drops its include of the project class and calls GetContext().PathOf(m_fileName) and GetContext().RenameInComposites(oldBase, newBase) without null checks. It passes GetContext().IsCyrillic() into ToDisplayCharset at all three call sites: the column text, the status pane and the document title.

I considered keeping GetRoot and adding the branches back in each caller. That would leave the application coupling in place and duplicate the fallback logic everywhere. A reference that is always valid is simpler. The edge case is a detached list. PathOf on the default context probably differs from the old ResolvePath with an empty directory, because the project's PathOf also maps to the on-disk spelling, so I need to check what the default does with a relative name. RenameInComposites on the default context should do nothing. Tests should cover three things: a list under a project resolves its path against the project directory, a rename updates the composites, and a detached list resolves a path and renames without crashing. I also need to find any remaining callers of GetRoot and of the removed CProjekt::MakeFileName.